The test suites build the worked example's calibration field texts by hand in more than one place. The calibration log tests have their own builder, and the accuracy report tests have an identical one, down to the padded coordinates, the setup-file path and the "north tower" description. If the worked example's fields change, every copy has to be edited the same way, and a missed one silently tests a different setup. The worked example's field texts should be defined once and shared by every test that needs them.

In this calibration log test file, `loadedFieldTexts()` fills a `CalibrationFieldTexts` with the mark coordinates in twips, the survey values, the jump pair, the file description `C:\WAKELINE\LAKE.IPT` and the description "north tower". `workedExampleFields()` in the accuracy tests fills the same struct with exactly the same strings, and its comment says this is what loading the worked example's setup file leaves. The two are the same fixture under two names. The byte-exact expected texts, the log record here and the report golden file there, depend on every space and sign in those strings, so the copies drift only at real risk.

I'll put one `test::workedExampleFieldTexts()` in a shared test header, include it in both files, and delete the local builders. A free function that returns a fresh struct keeps each test free to change its own copy. The name follows the accuracy file's wording because "worked example" tells the reader where the values come from. I'm tidying the frame-selection screen tests at the same time. Their private `openWindow` helpers and video-name constants are duplicated too, so the helpers move into the test session helpers as `openFrameSelection`, and the video name moves there as `kTestVideo`, which each file's local `kVideo` now takes its value from.

Because the values move unchanged, `RecordOfALoadUsesTwipsLabelsAndTheFieldTextsAsTheyStand` and `ReportOfTheWorkedExampleIsByteExact` should pass without edits to their expected text. The one thing to check is that the shared helper sits in namespace `test`, reachable from both files, and doesn't clash with any remaining local helper. No new test is needed. The existing byte-exact comparisons already pin the shared strings.